The pigeon picker writes the chosen ring straight into a box on the calling window, looked up by the window's name and a box name. Callers from other subsystems should get the choice handed back to them instead, with ring and country, and fill their own boxes. Nothing should land in the caller's boxes behind its back. Leaving the picker, or calling it from a window the markers do not name, should hand back nothing. Afterwards the picker should be closed and the "ayuda" flag cleared.

Today common::ayudapal opens the APalo1 picker for a caller and a control name. On Return it finds the target through common::pickerTarget, which maps the form and control to a window, a ring box and sometimes a country box (Palomas1 gets Combo7 or Combo6). It then writes the ring into that box by name. That couples the picker to other windows' widget names. A renamed box, or a caller that wants to validate before filling, breaks silently.

I want a function that returns an optional choice carrying ring and country, here common::pickPigeon. pickerTarget goes away. The picker list only needs to say whether the caller gets an answer back, a handsBack flag on what pickerList returns. The empty caller still lists every pigeon but hands nothing back, and unknown callers yield no list at all. Each caller (Parejas, Palomas1, DatosConcur, Encestar, Lmachoh, Pedigri) then has to fill its own boxes from the returned value. Those call sites probably all need a look.

The test for Parejas/Text8/Hembra should pin down several things. Selecting row 2 and pressing Return yields ring "24-5" and country "ESP". Both of the caller's boxes stay empty, and common::vars().wayuda is false afterwards. Cancelling with Command3 returns nothing. A nameless form that picks row 1 via Command1 also returns nothing, and APalo1 is no longer found by ui::findForm.